The Robot page needs to write settings to many servos, trim a servo's position offset live, centre servos, and record their range. Today the only writing path is writeSettings. It sends one frame per changed setting group and then the new ID, all in one go against a single servo. It cannot be used to gather the per-group writes for a batch across servos, to force certain groups to be written even when they are unchanged, or to nudge the offset or move servos to a position. Those operations are wanted from the servo access layer.

Right now writeSettings works out the differing keys and walks settingGroups(). For each group that touches a changed key, it builds a lambda that captures bus, from, to and group by reference and calls group.write(bus, from.id, to). That works only because the lambdas run before writeSettings returns. A Robot page batch write (the RobotWrite::write the worker calls) probably wants the list of group writes itself, per servo, to run later with its own pacing and stop checks. Captured references would then dangle. So I'm pulling the loop out into groupWrites, which returns GroupWrite values holding their keys and a send taking the bus. Each send captures the id, a copy of to, and the group's write function by value. The bus becomes a parameter instead of a capture.

groupWrites also takes alwaysKeys, which are appended to the changed keys. This lets a caller force a group out even when from and to agree, probably for the deviation after live trimming. The ID stays out of groupWrites, as the header comment says. writeSettings keeps appending the ID write last, wrapping each GroupWrite's send with its bus, so its order and behaviour should stay the same.

Next to it I'm adding adjustDeviation, a single AdjustDeviation frame built from deviationByte, with nothing stored. I'm also adding moveTo, which sends one Move frame per servo with wordBytes of the position and then of the time, and stops at the first failed send. The worker's Trim and Centre jobs call these. A test should check that groupWrites lists groups in settingGroups() order, includes a group named only through alwaysKeys, never includes id, and that its sends still work after from and to go out of scope. It should also check that writeSettings still sends the ID last.